When a large document is opened, one above 500 KB, the program turns its undo off and shows a message saying so. That message should come up while the document loads, before the user starts typing, so that every key typed afterwards lands in the text. It must not pop up in the middle of typing and take keys meant for the document. The real-program tests cannot check this today: they only know how to get past the missing-fonts message at start. They should also cover opening such a document, typing into it, saving it, and finding every typed character in the saved file.

Today `startProgram` handles at most one message. If the legacy fonts are missing, it waits for a window titled `kTitle`, presses Return, and then waits for the main window titled `kTitle - [document]`. A large document adds a second message with the same title. Waiting on the title alone cannot tell the two boxes apart. Right after Return on the first box, the title check could match that same box again before it closes, and the second Return would go to the wrong window or be lost. So the helper has to count messages and recognise each box as a new window.

The fix in the program itself probably lives around the new `warnLowResources` and the pending flag in the document form. From the flag's comment, the message waits for the text to lose the focus. The rich text box can now report, through `applyingKey`, that a change comes from a key it is applying. I still need to check that the message is actually raised at load on that path, and never from a keyboard `Change`.

For the helper I am adding a `messages` count that defaults to 0, so existing callers keep their behaviour, and bumping it when the fonts are missing. For each message I take the active window id from xdotool and ask xprop whether its `_NET_WM_WINDOW_TYPE` is a dialog. I also require that the id is not one already answered and that the window name is `kTitle`. This is better than matching titles or sleeping: each Return goes to a box not yet answered, whichever order the fonts and size messages come in. Each wait allows 30000 ms, like the other waits.

The new test writes an RTF with 60 × 1024 repetitions of "word word ". That is well over 500 KB, so the size message must appear. It starts the program with one extra message, presses ctrl+Home, types "typed at once ", and saves. It then checks that the saved file contains "typed at once word word", which proves no key was swallowed. It also checks that the active window is still the main document window, so no late message appeared during the typing.